When writing the alarm history file fails during monitoring, the notice box shows only a generic failure text. It does not say which file failed, why the system refused, or what becomes of the alarms. Operators can't act on it. The box should name the file, give the system's reason, and say that alarms still appear in the history window and reach the file once it can be written.

Today History_Write, which runs inside the polling tick, calls failureToTell on the write result. When a failure is to be told, it hands kFileFailureText to host.prompter->notify. The FileWrite result already carries an errno value in written.error, and the path sits in history.HistoryFileName, so everything the message needs is at hand. Only the text is wrong. The box must stay a notify, not a waiting message, because a box that waits would stop polling. The CSV logger has the same problem in CsvLogger::writeLine, so I want one shared builder that starts with kFileFailureText and adds the path, strerror(error) and a sentence saying what comes next. The history and log files each pass their own sentence.

I'll put historyFileFailureNotice next to History_Write and declare it in the header so tests can build the expected text. The tests that expect bare kFileFailureText have to change. The alarm-history test expects EISDIR for the history file. One full-disk test expects ENOSPC for both files, in either order, and the other expects it for the log file alone. Those tests need <cerrno>. The start-up path reports a history failure with its own message and should also give the reason.